For leagues of odd size, the schedule generator accepts inter-league series counts that are too low to leave a workable calendar, because its required minimum is too small. For leagues of nine at 162 games the minimum should be 8, not 6. The layout test case "odd leagues at the least" should exercise the true least count.

The minimum inter-league series for an odd league comes from a bound. A league of odd size n plays at most (n - 1) / 2 league series in a round, so one team rests in every round without an inter-league series. That bound counts the season's weeks less the rounds the search spares, and SpareRounds is set to 2. The comment beside it says the calendars give a search up to two spare rounds. Sparing only two overstates the usable rounds, so the computed minimum comes out too low. I am raising SpareRounds to 3, which lifts the minimum. For leagues of nine at 162 games, six series should now be refused with "at least 8". For leagues of fifteen, four series should be refused with "at least 6". The comment should then be checked against the new value.

The refusal tests need updating to match. The layout case "odd leagues at the least" currently builds nine-team leagues at 162 games with 6 series. It should use 8, the new least value, so it still checks that the boundary value lays out. Together the cases should pin the boundary: 6 is refused and 8 succeeds. The 120-game case with 10 series should still lay out, but that needs a check.